Player base colours are stored twice: once in a separate per-player base-colour table and once in each main-base record. Setting a player's colours should leave the main-base record as the single source of the base colour. Tests and their save/restore helper should check and preserve that record, not the old table.

The test helper SavedPlayerColours saves and restores the bound, fill and map colours. It also copies two things: gPlayerBaseColour into `base`, and each gMainBases[p].colour into `record`. Both hold four RGB float triples. Once the per-player base-colour table is dropped and setPlayerColours writes the triple straight into gMainBases, the helper can no longer reference gPlayerBaseColour. The `record` array then becomes the only base-colour state. I'll fold it into `base`, so that `base[i]` snapshots gMainBases[i].colour and is copied back on restore. Keeping two arrays would just duplicate state that no longer exists twice. The memcpy sizes use `sizeof base[i]`, which stays three floats and matches the record's triple, assuming colour is declared as float[3]. I still need to confirm that.

The test for player colours should now expect 10, 200 and 30 in gMainBases[2].colour. It should also wrap itself in Save/Restore, because it mutates globals that later tests, such as the start-up fill-colour check, read. Any other users of gPlayerBaseColour still need a look.